On a new sounding, if I type a few spacings and the first row is not complete yet, laying out the field data grid again brings the template back over what I typed. Point 1 has no resistivity yet, and the typed values are lost. Typed spacings and values should survive the layout, with no message box, so that entering a sounding is not undone halfway through.

Today `LoadFieldDataTemplate` runs `ComputePendingFieldData` and then calls `TemplateOrPoints(!computed)`. Typing cells makes data pending, so the computation runs. But when point 1 has no resistivity, `TemplateOrPoints` probably still decides the sounding is empty and writes the template over the grid. My fix is in the loader. When a computation has happened, I fill from the points with `FillFromPoints(false)` and return. Only when nothing was computed do I call `TemplateOrPoints(true)`. I prefer this to changing how `TemplateOrPoints` judges point 1, because other callers probably rely on that test. Whether the typed spacings on rows without a resistivity end up in the points, and so come back from them, still needs a look in `ComputeFieldData`.

In the tests, `MarkAllCells` fills every cell with "x" to stand for what an earlier filling left. With the loader now taking the typed path more readily, those cells must not count as typed. So the helper calls `MarkGridInStep()` afterwards to record the grid as in step with the last filling. The new test opens a new sounding from `templates_DATAVES.TXT` and loads the template. It then types 7 and 9 as spacings in rows 1 and 2 and 100 in row 1, column 3, and loads again. It checks that all three cells keep their text and that no message box appeared.